A stream always hands each calculation's values as complex numbers, even to a host that only uses real spectra. It should be possible to ask, when a stream starts, for the real parts only, which take half the bytes per set. Complex values stay the default.

Today the stream queue is opened with only a policy and a capacity. The packet processor's runStream sizes every set's results as complex vectors, one per calculation, and evaluates each into them. A real-only host therefore pays for imaginary parts it throws away, in copying and in queue storage. The choice belongs at stream start, since the queue already carries per-stream settings that runStream reads. So I give the queue a Values enum, store it in open(), and expose it through values(). I pass it down from the library's startStream through the document, and runStream picks which vector to fill.

I keep both vectors on the set and make the unused one empty. I do this rather than converting at export, because converting would not save the bytes. That needs a real-valued evaluateScanSet overload, which still needs checking. exportStreamSet must swap realResults too. The library rejects values outside the two forms. Tests should check that a real-parts stream leaves results empty and holds the real parts of the complex stream's values, and that an invalid form throws.